The dataset layer is welded to SQLite. Tables reach straight into the connection, transactions are a separate class that touches the connection's internals, and whether a failure is worth retrying can only be asked with a raw SQLite result code. That makes the table code hard to test or run against anything else, and it spreads SQLite knowledge into callers that should not need it. The connection should become one implementation of a general store interface: it opens tables, runs nested transactions, and raises errors that already say whether they are transient.

Today the connection class does three jobs that belong to different layers. It opens and attaches the table files. It is befriended by a separate Transaction class, which reaches into its savepoints_ counter and raw handle to begin, commit and roll back. It also throws DatabaseError with a bare SQLite code, and callers decide retryability by passing e.code() to isTransientFailure. Anything that wants to know "should I try again" has to know SQLite's code layout, and the dataset cannot be built over anything but this class.

My plan is to make Database a final implementation of the backend interface. It gets an openTable that hands back the SQLite table implementation, plus begin, commit and rollback as members. The RAII guard can then live on the generic side and call those, so it no longer needs friendship. For nesting I replace the counter with a stack, transactions_. An empty entry means the outer BEGIN IMMEDIATE. A non-empty one is a savepoint named "nested" plus the stack depth after the push. One stack says both how deep we are and what to release, so no separate counter has to stay in step. I considered keeping the counter and moving it into Database. But the stack lets commit and rollback know which kind of frame they close without the guard carrying the savepoint name.

Order matters in the edge cases. commit runs COMMIT or RELEASE first and pops only once exec succeeds. If COMMIT fails, for example on a busy lock, the frame stays, and the guard's later rollback still finds it. rollback is noexcept: it copies and pops the entry before it does anything, then uses sqlite3_exec directly and ignores the result. At the outer level it issues ROLLBACK only when inTransaction() still reports an open transaction, because SQLite may already have rolled back on its own after certain errors. A nested frame does ROLLBACK TO plus RELEASE, as before. rollbacks_ is still incremented on every rollback, so readers who compare the count keep working.

For errors I keep the same set of transient codes: BUSY, LOCKED, FULL, IOERR, CANTOPEN and PROTOCOL. They are still matched on the primary code after masking with 0xFF, so extended codes such as busy-recovery variants classify correctly. The change is that the classification happens once, when the error is built. sqliteFailure(code, message) returns a DatabaseError that carries the transient flag. A second overload takes the handle and reads the extended code and message from it. Every throw site in this file goes through it: open, exec, statement preparation. The journal-switching loop in useRollbackJournal then asks isTransientFailure on the error itself. Building the error at the throw site is better than classifying at each catch site, because non-SQLite code can then reason about retries too.

Other files need work to match. The header drops DatabaseError, AbortError and the post-error code constants. Those presumably move to the backend header, whose DatabaseError needs the three-argument constructor and the error-taking isTransientFailure; I still need to check where those end up. The dataset header is split into row cache, cursor, edit buffer and deferred queue, and the SQLite-specific table code moves behind the table backend. Every former user of Transaction(Database&) and of isTransientFailure(int) has to be updated.

Tests should pin down several things. A nested begin inside an open transaction must create a savepoint that commits or rolls back without disturbing the outer one. An inner rollback followed by an outer commit must keep only the outer changes. A failed commit must leave the frame for the rollback to pop. rollbacks() must count each rollback. A busy or IO failure must come out flagged transient, and a constraint failure must not.